The viewer-link header's comment says the panel calls AskViewerToRaise() and starts bin/qmPlot/qmPlot. That is no longer how the panel finds or starts the viewer. The launcher also spells the socket name "qmPlot" on its own. The comment should match what the code does, and the socket name should be defined in one place so the two sides cannot drift apart.

Right now the header declares a free function, AskViewerToRaise(timeoutMs). It only forwards to ViewerLink::SendRequest with kServerName and RaiseLine(). QtViewerLauncher, which implements IViewerLauncher with RaiseRunning and StartDetached, takes its own serverName and defaults it to the literal "qmPlot". So there are two paths to the same raise request, and two copies of the name. The header comment still describes the wrapper and a bin/qmPlot/qmPlot path. I'll drop the wrapper from both the header and the source, and reword the comment: the panel sends "raise" through SendRequest and starts qmPlot/qmPlot beside itself only when no viewer answers.

I'll keep the launcher's injectable name rather than hard-wiring kServerName inside it, because tests use their own sockets. It just defaults to ViewerLink::kServerName, which means including ViewerLink.h. Since kServerName goes through QString::fromLatin1 elsewhere, it is probably a narrow C string and should convert to std::string cleanly. I still need to search for any remaining callers of AskViewerToRaise. A test should pin down that a default-constructed launcher targets kServerName. It should also check that RaiseRunning returns false when nothing is listening on a test socket name.